The report-run benchmark gives the wall time per phase, the processor time, the peak memory and the number of files written. It gives no way to judge those numbers. It does not say how far the run is from the unavoidable cost of writing its pages and encoding its images. It does not say how long the main window would go without handling events on a large existing report set. It does not say how quickly a cancel actually stops the run. The benchmark should measure and print all three, so that regressions in responsiveness and cancellation show up next to raw speed. Running the cancellation part should be optional.

Today the benchmark opens or generates a workspace and runs GenerateReports once with a PhaseProgress. That class turns the step captions the run reports into phase marks. The benchmark then prints wall time per phase, CPU time, peak RSS and the file count. A bare "N seconds" is hard to read on its own. I want a floor to compare against, and I want two properties a user feels directly: how long the window stalls, and how long a cancel takes.

For the floor, I will measure in the same process, on the tree the run just wrote. Every page's bytes get written once more into a fresh folder under scratch, and every .jpg is re-encoded as JPEG at quality 90 before it is written. The 90 is meant to be the run's quality; I still need to confirm the run really uses it. The floor runs on the same thread count the diagrams get: --threads if given, else QThread::idealThreadCount(). Reading the run's files and decoding its images are not part of what the run pays, so they happen before the timer starts. Each thread sums only its encode and write time, and the floor is the busiest thread's sum. Taking the maximum, rather than wall time, keeps the reading out of it. I print the run as a multiple of the floor, and the scratch floor folder is removed before cleanup.

For window waits, the main window lets events run only when the run reports a step. So PhaseProgress needs to time the gaps between StartStep calls, including the gap from the start of the run to the first step and from the last step to the end. That means adding Start() and End() hooks and a Step() that records the longest gap together with the phase it began in. The first gap is mostly the preparation of the tree, so I keep it separately as firstWait. I also want to see the removal of the earlier set, so the "Removing the earlier reports" caption gets its own phase. This probably matters most when an old set is large, so before the second run I top the tree up to 50,000 files with tiny padding pages under special/padding. TopUp counts from FilesBelow, so it adds nothing if the tree already has enough files.

For cancellation, PhaseProgress overrides Cancelled() to return true once a chosen moment has passed. I run C more times (default 4, set with --cancels). Each cancel moment is drawn uniformly between 2% and 98% of the first run's length, from a fixed-seed mt19937, so every benchmark run draws the same fractions of that length. The delay is measured from cancelAt to the end of the run. I print the phase the run was in, taken from its last mark, and the worst delay overall. One edge case: if a run finishes before its cancel moment, the delay comes out negative. That is harmless for the maximum, but I should keep it in mind when reading the output. With --cancels=0, both the top-up run and the cancel runs are skipped, as the header says.

To avoid repeating the ReportRun construction, I factor it into a runWith lambda that also calls Start and End around GenerateReports. The first run goes through it too, so its own timing stays comparable. The headers for QImageWriter, QBuffer, random and thread have to be included, and the usage text and header comment need updating.

This is a benchmark, not a test, so nothing here asserts. The companion crash test covers correctness: a killed report run must still leave an index, and that index must say the set is incomplete unless every link and image resolves. After a clean rerun, the only thing left in the output folder should be QuarvelReports, with no stray ".saving-" leftovers. The remaining check here is that the figures print sensibly on a small workspace.